The main window has only its buttons. There is no menu bar, so there is no usual way to open a workbook through a file dialog, reopen one used recently, run the analysis or reach the help. A workbook cannot be dropped onto the window. The window forgets its size and position, and which sheet was chosen, between sessions. Also, when a sheet named on the command line is missing, the window gives no warning. The program should behave like an ordinary desktop application: File, Analysis and Help menus, an Open Recent list, drag and drop, and a remembered layout. Documentation screenshots must not read or change any of this.

Today the constructor builds the controls, shows the prompt to choose a file and points at the current directory. That is all the window offers. ShowSheets and ShowChoice switch the start button directly with startButton_->setEnabled. ShowChoice lists the three option boxes inline. closeEvent closes the session without saving and sets quit_. OpenAtStart returns an error string when the named sheet is missing, but unlike OpenWorkbook it shows the user nothing.

I will add a BuildMenus step after BuildControls. It gives a File menu (Open…, Open Recent with a way to clear the list, Quit), an Analysis menu with Run, and a Help menu with contents and About. The menu texts go into the message tables in id order, and the static_assert moves to the new last id. Help contents can open the same window as the help button, so HelpContentsClicked simply calls HelpClicked. Run must never be available while Start is not. That is why I am routing every enable or disable through one SetStartEnabled instead of touching startButton_ in several places. For the same reason the option boxes become a member collection, optionBoxes_, so the loop in ShowChoice and any other code share one definition of them. SetStartEnabled still needs to be written to update both the button and the action.

For persistence I am using a settings object held by the window. The geometry is restored right after the controls and menus exist. It is saved in closeEvent inside the quit_ guard, so a second close event does not write it again after the session is gone. The chosen sheet is remembered per workbook, but only when Classify says it is a source. A sheet that cannot be run is not worth reopening at. The recent list also has to follow saves. StartClicked can end with the workbook saved under a different path. In that branch openedPath_ changes, so I call RememberOpened there too. Otherwise the list keeps pointing at the old file. Accepting drops is turned on in the constructor. The handler for dropped files probably has to pass them through the same OpenWorkbook path as the dialog so that errors look the same. That still needs a look.

OpenAtStart now shows a warning for a missing sheet and still returns the text. This makes it match the comment that OpenWorkbook already explains its own failures. In --screenshot mode warnings are answered unattended and end the run with status 1, so this should not block anything there. The screenshot mode should also not pick up someone's saved geometry or recent files, and it should not write to them. Before the window is created, main points QSettings' user-scope native path at a QTemporaryDir. The header comment states this.

Tests should check the following. The geometry survives a close and reopen. Choosing a source sheet records it, and a non-source sheet does not. Saving to a new path puts the new path in the recent list. Run and Start are always enabled together. A missing command-line sheet produces the warning and the returned message. A screenshot run leaves the user's settings untouched.